The synth engine still depends on the plugin processor layer. It takes a preset selector, reaches into the preset folder search, and runs its own message-thread timer to step through presets when the preset up/down arrows reach 1. Because of this, the engine cannot be built or tested without processor code, and every engine test must fake a preset interface. Preset stepping should belong to the processor, and the engine should work from its parameters and MIDI output queue alone. Stepping itself must keep working the same way for users.

Today SynthEngine is built from Params, a PresetSelectorInterface, a MidiOutputQueue and a sample rate. It inherits privately from juce::Timer and starts polling every kPresetStepPollMs (20 ms) in its constructor. When presetup or presetdown reaches exactly 1.0f, handleParameter stores +1 or -1 in pendingPresetStep. The timer then calls servePresetStep on the message thread, which walks the list from the static collectPresetFiles. That list uses PresetFileSearch under the selector's presets directory, sorted naturally by full path. The engine source includes processor/PresetSelectorInterface.h and processor/settings/PresetFileSearch.h, and the MIDI queue header also lives under processor/. So the engine layer depends on the processor layer.

This dependency is the problem. The engine's own comment says it renders voices, distortion, LFO and volume, and tracks parameter state. Loading files and knowing where presets live are processor concerns. It also forces this test fixture to carry FakePresetSelector just so SynthEngine can be constructed. That fake implements loadPreset, createStateXml and the rest, and nothing in the engine tests needs any of it except the one stepping test.

I see two ways to fix it. I could narrow the dependency to a small callback the engine calls when a step is pending. That still leaves a timer and a thread hop inside the engine. I prefer to remove preset stepping from the engine completely. The engine keeps presetup and presetdown in its list of ignored parameters, with a note that the processor's stepper listens to those arrows, so the switch still covers every index. The constructors lose the selector argument, the Timer base, startTimer and stopTimer all go, and the class comment no longer mentions the stepper or the message-thread timer. The MIDI output queue header moves to the engine side, so includes change from processor/midi to engine/midi.

In this test file, the fixture drops FakePresetSelector and builds the engine from params, midiOutput, the rate and a fake MtsClient. The includes drop the preset interface and switch to the engine-side queue header. The state test rig drops StateTestPresetSelector the same way. The PresetStepsFollowTheNaturalOrderWithoutWrapping test cannot stay here, because servePresetStep and collectPresetFiles no longer exist on the engine. The rest of the fixture, including DetachesFromBothTreesBeforeItGoes, is unaffected.

That test encoded behaviour that must not be lost when stepping moves. Files are taken from subfolders, non-preset files are skipped, and ordering is natural, so a2 comes before a10. Down with no current preset loads nothing. Up with no current preset loads the first file. A value of 0.999 does not step, only exactly 1 does. A press made while midilearn is armed waits and is served after learn is released. At the last file, stepping up does not wrap. The collectPresetFiles comment also says the same order drives MIDI program changes, so whatever calls it probably needs updating, and I still need to look at those callers.

On the processor side, a test should pin down every one of those cases against the new stepper, ideally with the same temporary folder layout. On the engine side, it is enough that the fixture builds without a preset interface and that setting presetup and presetdown has no engine effect. Existing engine tests should pass unchanged apart from the construction.